A save given a relative file name currently writes into the process's working folder. That is the folder the program was started in, not the frame's current folder the user sees. The user wants such a save refused, with a clear message naming the file, instead of writing into a folder nobody meant.

Right now WriteTarget resolves a name that doesn't start with '/' by prefixing QDir::currentPath(). NotRegular does the same before it compares against the target. The process's working folder is fixed at start-up, while the frame's current folder moves to LastDir, so a relative name lands somewhere the program never intended. I could make the name absolute from the frame's folder instead, but WriteTarget doesn't know that folder. Every caller should already pass a full name, so a relative one is a caller's mistake. I'll refuse it up front with "<name> is not a full path, so it is not written." and drop the currentPath join from both functions. The header comments for both need matching updates, and the DocumentPreload and ProgramMain comments should say which folder they resolve from.

The test switches the working folder to a temporary directory and calls WriteFileAtomically with "prog.bas". It then restores the working folder before asserting anything about the save, so a failed check on the save can't leave it changed. It should check the failure, the exact message text, and that the directory stays empty.